The in-memory test directory cannot pause a search partway through. That leaves no way to test what callers do while a search is still in progress, such as cancellation or a second search on another thread. Tests need to stop a search at a chosen row, see that it is waiting there, and then let it finish. Separately, octet-string values should be matched byte for byte, not case-insensitively.

The memory directory today serves rows from each domain's entry list. Its only fault knob is fail_after_rows, so a search either runs to the end or fails at a row count. It already has a mutex_ because sessions may search from several threads. I am adding a per-domain hold_at_row, with -1 meaning never, next to the existing knob. A search that reaches that row calls back into the directory and blocks. I am using a condition variable on the existing mutex_ instead of a sleep or spin. That way the test's WaitUntilHeld can wait with a bound and report false rather than hang, and Release can wake every held search at once. Release is one-way: released_ stays true, so later searches pass the row without stopping. held_ likewise stays set after the first hold.

Where the cursor calls Hold before giving the hold row, and the exact octet comparison, probably live in the session code and still need a look. Tests should pin down three things. The hold is observed within the bound. After release the search still returns every row. A later search is not held. One more test should show that an escaped octet filter matches only the exact-case GUID.